Some test files do not match the layout the project's formatter produces. In the speed-analysis tests, two long `EXPECT_TRUE(Has(...))` assertions are wrapped by hand with their string pieces aligned under the opening quote. Similar hand-wrapped code sits in the socket, data-times, shaped-link and band-summary tests. Running the formatter on these files therefore produces churn unrelated to any real change. This makes reviews noisy and makes any format check fail. The goal is for these tests to read exactly as the formatter would lay them out, with no change to what they assert.

In the speed-analysis tests, two assertions spread one long string over several adjacent literals. The first checks the "Mbpsec/percent/Low/Middle/High" block in `OneBand`. The second checks the "High Mbps/High Pct" block in `ThreeBandsAndTheSlowestThirdPlace`. Both are written as `EXPECT_TRUE(Has("..."` with the following literals indented to line up after `Has(`. The formatter does not keep that shape once the whole call no longer fits on one line. It breaks after `EXPECT_TRUE(`, places `Has(` on its own continuation line four spaces in, and aligns the remaining literals under the first literal there. The mismatch comes from the files having been wrapped by hand, not from a behaviour problem.

I am only re-laying-out the code, so I keep every string literal byte-for-byte, including the `\n` separators and the fixed-precision numbers such as "32.000000" and "100.000000". The compiler joins adjacent literals into one string, so the text `Has` looks for stays the same. I won't merge the literals into one line or reword the assertions. That would make the formatter's output and a hand edit drift apart again, and it would hide whether anything semantic changed. Short single-line assertions such as the "Up to 40Mbps" checks already fit, and I leave them alone.

The same re-wrapping applies to the other test files. That covers the `EXPECT_TRUE(r.within) <<` chain, the band-summary case initializers split one field per line, the `duration_cast` and `sendto` calls, and the `Samples` initializer split into two rows of four. No test needs adding. The existing tests passing unchanged is the check, together with running the formatter again and seeing it produce no further edits.